Several places, including the mail import, its tests and the benchmark, each write their own small helper to make a fresh record on a connection: new, in no list, initialised, ready to fill and save. The copies could drift apart, so one shared way of doing it is wanted next to NewSQLObject.

Today the mail import source has a free function template NewRecord, and a test fixture has a static member NewRecord with the same body: NewSQLObject<T>(), SetModel(&connection), SetNew(true), InitNew(), then the unique_ptr is returned. The benchmark writes those four steps inline for its connector. Each copy has to keep the order of the steps right, with the model set before InitNew. The cause is simply that the header offers NewSQLObject but no step that ties a record to a connection and marks it new.

I'll declare NewRecordOn<T>(TZelDBModel&) near NewSQLObject and define it after SaveInBracket and RunInBracket. The doc comment says the caller owns the record and that it belongs to no list. The name differs from NewRecord so it doesn't clash with the local copies while those are being removed. Then I'll delete the test fixture's static member and the mail import's free function, and switch every caller, including the benchmark. The existing mail tests already build records this way, so they should check that the behaviour stays the same.